The main window spells out the same exit steps twice: once for the menu Exit and once for the shutdown sequence, differing only in whether TCP links are always closed. If one copy changes, the two exits drift apart. The window also wires the link choice's opened and failed signals into the link watch, though the watch is the only thing that cares about them. And start-up zeroes state that the exit sequence, editor and update cycle should already start in. I want one exit path, the watch owning its own link signals, and a start-up that does not repeat the constructors.

Today the ExitSequence is handed a lambda in buildPanels that stops tmr_UPDATE, calls EnableCommandButtons, closes the links with true and calls endProgram. mnu_EXIT_Click does the same four steps after asking m_watch->mayExit(), but passes false to closeLinks. The only real difference is that flag, so I will pull the four steps into one private helper taking the flag. The shutdown lambda calls it with true, and the menu exit calls it with false only when mayExit allows. The helper must keep the order: stop the timer, re-enable the buttons, close the links, then endProgram, which emits programEnded. I will declare it in the header next to endProgram.

For the link signals, the constructor currently connects m_links' opened and failed to LinkWatch::linkOpened and linkFailed by hand. LinkWatch already takes a Sources struct holding references to everything it watches, and it makes its other connections itself. So I will add a LinkChoice reference to Sources and let the LinkWatch constructor connect opened and failed. MainWindow then passes *m_links in the initializer. The disconnected-to-mnu_MANUAL_Click connection stays in MainWindow, since it drives the cycle and not the watch. In the LinkWatch header, LinkChoice needs only a forward declaration; the .cpp file needs the include. The comment on linkOpened and linkFailed should say the watch connects them itself. They stay public, so any other caller still works.

startUp sets ExitSeq to 0, stops tmr_EXIT, zeroes NewDAC and OldDAC for four channels, and sets ctr_AutoUpdate to 0. Those objects are built just before startUp runs, so this only repeats their initial state. Before I drop these lines I still need to check that the ExitSequence, editor and UpdateCycle constructors really set ExitSeq to 0, leave tmr_EXIT stopped, zero both DAC arrays and start the cycle at its first step. If any of them leaves a member uninitialized, that has to be fixed in that class, not patched here. I will leave a short comment in startUp saying these start in their initial state on their own. The rest of startUp, from the rating default and the AutoUpdate flag to stopping tmr_UPDATE, stays unchanged.

A test should check that the shutdown sequence closes links with tcpAlways true and that the menu exit uses false. It should also check that both emit programEnded, and that the menu exit does nothing while mayExit returns false. Opened and failed signals from the link choice should reach the watch with no wiring from MainWindow. Right after construction, ExitSeq, the DAC counts and the cycle step should read as their initial values.